Every body read on an HTTP/3 stream reads the steady clock up front to fix its time-out bound, even when data is already buffered and the read returns at once. This is a per-chunk cost on the hot path. A read that never waits should not read the clock at all, while reads that do wait keep the same time-out behaviour.

Today the body source's read computes `until` from `steady_clock::now() + read_timeout_` right after clearing `current_`. It does this before looking at the stream's shared state. The timer is already created lazily, only when the loop reaches the point where it must wait. The clock reading is not lazy, so a read satisfied from buffered data pays for it and never uses the result. I make `until` an optional and fill it just before `deadline_->start`, the first time the loop has to wait. Later iterations reuse the same value, so a read woken without data still has one overall bound rather than a restarted one. The bound now starts slightly later, but nothing happens before it except inspecting the stream, so it is in effect unchanged. Each recvmmsg batch in the connection likewise shares a single clock reading.

A test should pin down two things. A read that must wait still fails with kFailed after about `read_timeout_`, even across spurious wake-ups. A read with data already buffered returns that data without arming any deadline.